When the graphics device is lost (driver update, GPU reset, GPU hang), the Direct3D backend does not recognise it. It keeps calling the dead device and logs a failure every frame. I want lost-device results recognised, so the game is told once and stops drawing.

Today the backend in qv::d3d treats every failing HRESULT the same way. A device that is gone looks like any other error from Present, ResizeBuffers or state creation. Every later frame fails again and is logged again. I want one pure classifier that takes the raw int32 HRESULT and says whether the device is lost. DEVICE_REMOVED, DEVICE_HUNG, DEVICE_RESET and DRIVER_INTERNAL_ERROR count as lost. Everything else does not, including success and status codes such as DXGI_STATUS_OCCLUDED. The backend code that stops presenting and tells the application can then branch on that one answer.

This table test pins the classifier down by numeric value, independent of the Windows headers. The negative cases matter as much as the positive ones. INVALID_CALL shares the 0x887A facility with the lost codes. E_OUTOFMEMORY and E_INVALIDARG are ordinary failures. NOT_CURRENTLY_AVAILABLE is transient. None of these may end the game. The test casts each uint32 to int32 the way a real HRESULT arrives. It streams the value in hex, so a failing case is easy to read.